Several sources no longer match the project's formatting rules. In this test file, the `TearDown` restore of `DBUS_SESSION_BUS_ADDRESS` puts an if/else on one line, and one keyring failure case runs past the line limit. The code should be brought back into line with the formatter so that format checks pass and diffs stay clean. Behaviour must stay exactly the same.

At the moment, `TearDown` restores `PATH` and then uses a single-line if/else: it unsets `DBUS_SESSION_BUS_ADDRESS` when `oldBus` is empty and otherwise puts the old value back. In the `KeyringFailures` instantiation, the "locked" `KeyringCase` sits on one line that is longer than the configured column limit. The other cases fit and stay as they are. The same line-length drift probably exists across the tree, because the other sources need the same kind of reflow. So this is best done as one formatter pass over the whole project, not as hand edits to one file.

I split the if/else so each branch sits on its own line under its keyword, without adding braces, since that is what the formatter produces. The "locked" case keeps its shell snippet as one unbroken string literal, and only the trailing `false` wraps, lined up with the first argument after the opening brace. Splitting the literal would risk changing the script the fake `secret-tool` runs. No behaviour changes, so no new test is needed. The existing parameterized cases and the environment restore should still pass unchanged.